Tests that need a user to choose an entry from a combo box each spell out the same popup-and-click routine themselves; the reset journey test does so inline. Tests should have one shared, readable way to select a combo box entry by its text, as a user would.

Right now the reset journey test picks "Greetings" from the topic list by hand. It opens the popup with showPopup, takes the view, finds the model index for the text with findText, and clicks the center of that item's visualRect on the viewport. That block is noise inside a sys.script lambda, and any other test that needs a real click on a dropdown would copy it. I'd rather drive the actual popup than call setCurrentIndex, because a mouse click goes through the same signals a user triggers. So the routine moves into CourseFixture as a helper that takes the box and the text, and the QAbstractItemView include moves from the test into the fixture source.

One edge case: if the text is missing, findText returns -1 and the index is invalid, so the click lands somewhere meaningless. That is acceptable for tests whose expectations would then fail anyway. The fixture header needs the new declaration. The existing journey test, which expects Greetings.rtf to show after the pick, is what pins this behaviour down.